When a snapshot is shot again with fewer cursors, its saved inspection can still name a cursor it no longer has, such as cursor 9 on a two-cursor shot. The details page and the generated report then handle that stale choice differently, and the report can read a point that is not a real cursor. A cursor the snapshot lacks should count as unchosen and get the normal default, the same way on the page and in the report.

The default rule probably fills only cursors still marked unchosen (-1), for snapshots that open. Any other index is kept as it is, even when it is past the snapshot's cursor count. The report test notes that a missing cursor should read nothing, not a grid corner. DetailsDlg::SelectDefaultCursors also only checks FirstCursor == -1 before using the stored indices. So I want one rule: a choice is unchosen when it is -1 or names a cursor past the count. 0 stays a valid "none". Each cursor is judged on its own. I plan to route both DefaultCursorChoices and the page through EffectiveCursorChoice, so they cannot drift apart. Patching the two callers separately would leave two copies of the same bounds check. The page also moves its unit and temperature text onto shared helpers, so the readouts match the report.

In this test I grow the project to nine records and add two cases. The first points a one-cursor snapshot at cursor 2 for both choices, and expects {1, 0}, which is what an unchosen pair gets on a one-cursor shot. The second uses the three-cursor snapshot with first 9 and second 3, and expects {1, 3}: only the bad index is replaced, and the valid second one stays. Other tests should check that the report prints no "Cursor 9" and no "nan". They should also check that the page and the report pick the same cursors.